The toolbar port takes an image and a picture store separately, so a caller can pair a store with the wrong image, for example Copy's pictures in the Paste image. The two should not be able to disagree. Each image should carry its own store, and imgPlay should have a second set of stop pictures for use while a melody plays.

Today `showToolPicture`, `Toolbar::press` and `Toolbar::release` each take a `ToolImage` and a `PictureStore` enum. `PictureStore` mirrors `ToolImage` and adds one extra member, `Stop`. In `Player`, the expression `activity_.idle() ? PictureStore::Play : PictureStore::Stop` appears twice, and `play()` passes `ToolImage::Play` with `PictureStore::Stop`. The command table in the command-state code also keeps a store column next to each image. Nothing ties that column to its image, so the table could drift out of step. I want `PictureStore` to become a struct holding the `ToolImage` and a `PlayFace`, which defaults to Play. `kStopPictures` names imgPlay's stop set. With that, the store alone says which image it draws into, and the port, `Toolbar::press` and `Toolbar::release` take just the store and look up smoke and hit-testing through `store.image`.

In `Player`, I fold the idle/stop choice into a `playPictures()` helper so press and the released-outside path stay in agreement. The command table loses its store column and builds `{*command.image}`. Tests should pin down three things. The Play image shows the stop pictures pressed and then normal while playing. It shows the plain Play store after a right click or a release outside. The no-MIDI case shows the Play store disabled.